The PC-to-Mac copy reports its result as a bare int. 0 means done, -1 means a failure already shown, 1 means the user aborted with Esc, and a magic 0xFFFF constant means the user answered Cancel. Callers and tests compare against these raw numbers, which is easy to get wrong and hard to read. The replace-with-PC-file path uses the same scheme. I want copy results to be self-describing named outcomes that the compiler checks, so a cancel or abort can't be mistaken for a failure. The copy tests should assert on those named outcomes.

Today the copy entry points (CopyPcToMac, CopyPcMatches, CopyPcItems, CopyPcFile, CopyDroppedItems) all return int. The header comment lists the meanings: 0 for done (copied or skipped), -1 for a failure whose message was shown, 1 for Esc, and kCopyCancelled (0xFFFF) for Cancel at the replace prompt. ReplaceWithPcFile uses its own subset of the same numbers. Nothing stops a caller from writing `!= 0` where it meant "failed", and nothing stops a new value from slipping in unnoticed. The tests read as `ASSERT_EQ(Copy(...), 0)` or `-1`, which says little about intent.

I'll introduce a scoped enum, PcCopyOutcome, in copy_to_mac.h with kDone, kFailed, kAborted and kCancelled. It replaces kCopyCancelled and the int returns. An enum class rather than plain constants means no implicit conversion to int. Any leftover comparison against 0 or -1 becomes a compile error, and that is exactly how I want to find every call site. The walk rule stays the same, just restated: at the top level any outcome other than kDone ends the walk, and inside a PC directory a file's outcome doesn't stop it but a folder's does.

The replace path gets its own enum, ReplaceOutcome, with kReplaced, kFailed and kCancelled, because it can never produce an abort. Giving it the copy enum would let it claim outcomes it cannot yield. The copy code that calls it then has to map kReplaced to kDone and the other two straight across. At the same time ReplaceWithPcFile takes a MacFileSource instead of the loose FILE*, name, type/creator and fork choice. The failure when no new file can be described is now reported through TellFileWrite with kNoCatalogId. CopyDroppedItems' header now includes copy_to_mac.h for the enum. The replace implementation includes pc_copy_report.h instead of copy_to_mac.h. Probably the MacBinary/BinHex/AppleSingle comment block moves to pc_file_reader.h, and the copy header now just points there.

There are edge cases to check. Esc still has to surface as kAborted and not get folded into kFailed anywhere a plain `-1` used to be returned. Everywhere the old code treated "non-zero" as "stop", it should now test for "not kDone". Any UI or script layer that turned the int into an exit status or message needs its own look and an explicit mapping.

For this test file, the Copy helper returns PcCopyOutcome, and each PC-to-Mac copy expectation names the outcome. Copies that succeed are kDone. The "cancel" answer at the replace prompt yields kCancelled, both for a plain file and when replacing a non-empty folder, where the folder must survive and the free block count must come back. A missing PC file yields kFailed with "Error opening file: GONE.TXT". The damaged AppleSingle files, one truncated and one claiming too many entries, yield kFailed with their messages and no lost blocks. The unusable "._" partner still gives kDone with the data fork alone.

Those assertions pin the mapping from each old number to its named outcome: 0 to kDone, -1 to kFailed, kCopyCancelled to kCancelled. I should also make sure some test still exercises Esc as kAborted, or add one if none does. Otherwise that path would go unchecked by the retyping.